Looking up a hardware button by its name (App1, Record, Action and so on) should ignore letter case, the way the device treats its other names. A name that differs by more than case, such as a truncated one, an empty one, or one with an accented letter in place of a plain one, should find no button.

Elsewhere the device compares names without regard to case, Latin-1 letters included: window class names and the cabinet's file names both work this way. A button name written as "app1" or "RECORD" should therefore reach the same button as "App1" or "Record". I don't want a separate ASCII-only folding just for buttons, which could drift from the rule used for other names. Reusing the device's shared case-insensitive comparison probably keeps it all consistent. The lookup should give back an optional button, and find nothing when no name matches.

The test pins this down with a table. Mixed-case spellings of App1, Record and Action must each find the right button. Three cases must find nothing: "App", which is a prefix of App1 and must not be taken as a partial match; an empty name; and "Äpp1", where a real non-ASCII letter must not fold to a plain "A". Each expectation streams the name so a failure says which case broke. The test file also needs the button header included.